Two gaps on the bench. First, when a meter acts on its own while a program runs, for example cutting the load because the operating point went over a power limit, the notice appears only on the status bar. The program's text window never shows it, and neither does stdout when running headless. The program's output should carry these notices next to what the program itself wrote. Second, at shutdown nothing records whether each meter actually acknowledged being put into its safe state. We need a per-meter account of which meters confirmed it and, for those that did not, why.

Today the shutdown sequence walks the panels, calls safe_outputs on each and saves its setup. It then calls apply_meter_settings once and declares the shutdown complete. Nothing looks at whether any of those exchanges got an answer. The link's error flag is the only signal I have, and it is shared by all meters on the link. If I check it once at the end, a single silent meter taints the whole bench, and I cannot say which one failed. So I clear the error before each exchange and judge it right after, per panel. I record the panel's serial number, whether it acknowledged, and, if not, a reason taken from unconfirmed_reason of the link status. I keep this in a SafeStateAccount member that is reset at the start of the sequence and exposed through an accessor.

I replace the final apply_meter_settings with a dedicated bring_meters_safe. I do not want to hook the check into the generic apply path, because that is used outside shutdown. I keep the apply shape: every meter's send_settings first, then every meter's collect_settings_replies, and I judge each half per meter. This means a meter is noted up to three times: after safe_outputs, after its send and after its reply. I still need to confirm that SafeStateAccount::note folds repeated notes for one serial so that any failure sticks rather than being overwritten by a later success.

For the program output, Tefficiency_meter_frame already emits protective_action with text like "Meter 1: load current cut …". I connect that signal to fm_program_memo->add_line, but only while pn_script->host().script_running(), and only if both the script panel and the memo exist. The script view's own announce hook goes away elsewhere, so this connection becomes the single path and lines are not duplicated. It also covers cuts made by the new program guard between calls, not only those triggered by a program call.

A test should change the converter output mid-program with no program call involved. It should check that the load is cut to the limit and that the exact notice text appears both on the status bar and in the memo's lines. For shutdown, a test should make one meter fail to reply and check that the account lists that serial as unconfirmed with a reason while the others are acknowledged.